Rigid bodies only collide with the container's edges. They pass straight through other rigid bodies, wall particles and solid particles, so stacked or dropped boxes fall through the bar and through each other. I want a per-world option to make rigid bodies meet and push these objects. It should be off by default so existing scenes behave as before.

Today TRigid::Integrate sums gravity and the vertex forces into a velocity and a torque. It moves the centre, turns the angle and puts the vertices back on their circle. Nothing in that path looks at other bodies, wall particles or solid particles, so bodies overlap freely. Turning contacts on for everyone would change every existing scene and its benchmarks. So I am adding a toggle to TSPH, a RigidContacts member that defaults to false, read with GetRigidContacts and set with SetRigidContacts. The contact work itself probably lives in separate rigid-body contact code that TRigid calls. Flipping the toggle mid-step or while a body is being built would be unsound, so I document that it must not be done then.

The demo needs a key to toggle contacts in the scene on show. It also needs a startup option and a note in the particle-count text. The benchmark gains a contacts argument. Tests should pin down three things. C toggles only the current world. The text then reads "Particles: 522, contacts on". Stepping with contacts on, including boxes that touch the wall and each other, still allocates nothing.